Each test fixture that seeds the `instore` ledger writes its own long INSERT statement. The column list and the placeholder list are kept aligned by hand, and literal values sit inside the SQL mixed with bound parameters. This is the case in the stats test's `add`, and the document, stock, loss-list and lookup fixtures do the same. The statements are hard to read and easy to get out of step when a column is added or reordered. Ledger seeding should read as named fields and be shared across the test suites, and it should produce the same rows as today.

Today `StatsTest::add` runs one INSERT into `instore`. It names 24 columns and supplies 19 bound parameters from `Line`. The last five values are literals written into the SQL: Specification '0.25g', Factory '厂甲', FrugUnit '盒', BatchNumber 'B1' and InDate '2011-01-01'. Matching a value to its column means counting commas. The other fixtures repeat the same pattern with their own column sets. The document fixture even has subselects for PyJm, BarCode and ProviderName.

I am moving all of this onto a shared `testsupport::LedgerRow` builder from `support/ledger_rows.h`. It takes the list number and period up front. It has grouped setters: `goods` for number and name, `partner`, `moves` for quantity and total, `item` for specification, factory and unit, plus `batch` and `indate`. A generic `set(column, value)` covers the rest, and `write(db())` performs the insert. I prefer a column-named builder over a per-suite helper with more positional arguments, because positional arguments bring back the same misalignment risk.

In the stats fixture, every one of the 24 columns needs to appear once with the same value as before. Price, PayMoney, BalanceMoney, Costing and StockName stay as plain `set` calls. Columns that are never set should stay NULL, as they are today when the INSERT omits them. I still need to check that `LedgerRow::write` only emits the columns it was given and does not default the others. The existing stats assertions are the real test: they should pass unchanged, which shows the seeded rows are identical.